AdpcmDec1's results are documented only as bare numbers: the header call gives -1, -2 or -3 and the page call gives 1 or 2. Inside the library these values have private names, but callers have to hard-code the literals. Those literals also collide in meaning with other codes, such as TESMOR_CANNOT_OPEN. Please publish named values for these results in the public header, so callers can test for them by name. Also add a named size for a conversion's header-copy buffer. Correct the refused-call wording, which says fewer than 1 codes is refused; the intent is that only a negative count is refused.

Today the public enum in the header lists the codec sizes, TESMOR_CANNOT_OPEN, TESMOR_UNSUPPORTED, TESMOR_NO_MEMORY, the GetWavType results and the AdpcmDecx targets. It has only the TESMOR_DEC1_INFO size for AdpcmDec1, and nothing for its results. The AdpcmDec1 comment explains the results in prose with raw numbers. The implementation keeps its own HeaderResult enum (kSourceCannotOpen, kDestCannotCreate, kNotRecorderFile) and PageResult enum (kPageSourceFailed, kPageDestFailed) in an unnamed scope. The library therefore knows these names but never exports them, and any caller repeats -1, -2, -3, 1 and 2 by hand.

The fix is to make the public header the single source for these values. I add TESMOR_DEC1_SOURCE_FAILED, TESMOR_DEC1_DEST_FAILED and TESMOR_DEC1_NOT_RECORDER for the header call, and TESMOR_DEC1_PAGE_SOURCE_FAILED and TESMOR_DEC1_PAGE_DEST_FAILED for the page call. They carry exactly the current numbers, so no caller's behaviour changes. I then delete the private enums and have header_call and page_call return the public names. I considered leaving the private enums and adding public aliases, but that leaves two definitions that can drift apart.

TESMOR_DEC1_SOURCE_FAILED shares the value -1 with TESMOR_CANNOT_OPEN. That is fine in a C enum, and the distinct name documents which call the value belongs to. The page-call results 1 and 2 are positive, but they cannot be mistaken for a success: a successful page call returns a page's code count, and the header documents those counts as 1024 or more. The header-call failures are negative, so they stay apart from a page count of zero or more. I also add TESMOR_HEADER_COPY_BUFFER = 201 with a note that AdpcmDecHeader fills 44 bytes of it. This gives callers a named size for a conversion's header copy instead of another magic number. While aligning the enum I re-pad the comments and end TESMOR_WAV_NO_DATA_TAG with a comma, since entries now follow it.

The AdpcmDec1 prose is rewritten to point at the TESMOR_DEC1_ names rather than list numbers. It keeps the conditions themselves: a missing saved conversion or an unopenable source for the first page result, and a destination that is not opened or not fully written for the second. The refused-call paragraph at the top says "fewer than 1 codes" is refused. The intended rule is that only a negative count is refused, so the wording becomes "more than 2500 codes or a negative count". I should still check the decode exports to confirm that a zero count really is accepted and does nothing harmful. If any export refuses zero, the comment would be wrong for that one.

Other files move at the same time. The pcm_rate helpers move from namespace codec to calendo. The WAV header and PCM byte helpers go to their own wav_header header, so includes and qualified calls in the decoder sources need updating. The header call now resets the codec without a code-bits argument. I'll confirm that this reset matches the behaviour the header comment promises ("resets the codec"). The remaining references to the private enums in page_call need replacing too.

Tests should pin the numeric values of the new constants to -1, -2, -3, 1 and 2, so a future edit cannot silently renumber them. Further tests should drive each path and compare against the names:
- a missing source returns the source-failed result;
- an uncreatable destination returns the destination-failed result;
- a file without "OIFF", or shorter than 92 bytes, returns the not-recorder result, with the destination left untouched;
- a page call with no saved conversion, or after a failed header call, returns the page-source result;
- an unwritable destination returns the page-destination result.

A test with a code count of zero on the decode exports would settle the corrected refusal wording.